There is no helper that runs an outside program to its end and hands back what it printed and its exit status, and that also says plainly when the program could not start at all. We need one, with a test that pins its behaviour down.

The test file already covers building exec strings: the environment keeps its order, and an empty list ends with a null. I am adding a companion that runs a program and collects its result: the output exactly as printed, the exit status, and a flag saying whether it ran. Other code probably needs this as the maintenance work moves onto the new runner. That connection is my inference and still needs a look. Returning one result value keeps "could not start" separate from "started and failed". An exit status on its own cannot show that difference.

The test runs /bin/sh with a printf and an exit 3. It expects ran to be true, the output to be "a b\n" with its space and newline intact, and the status to be 3. The space checks that the arguments reach the program unsplit. The non-zero status checks that a failing exit still counts as ran. A missing path must report that the program did not run.